The small tooltip look and its on/off switching live only inside the gain-pair plugins, so the Bivarro editor cannot show tooltips or a help window in the same style. The tooltip look should be shared by all plugins, with each plugin setting its own tooltip delay.

Right now this setup file includes the tooltip look from the gain-pair UI folder. When help and tips are closed, it calls SmallTooltipLAF::switchWindow with four arguments and false, which switches the tooltip window off. The hover delay is probably fixed inside that look, which ties it to the gain pair. I am moving the look into the shared widgets folder, outside the gainpair namespace, and having switchWindow take the delay as an argument. That lets Bivarro pass its own delay while Ovrel and Undrel keep the gain pair's. A delay fixed inside the shared widget would push one timing on every plugin.

Even the switch-off call here needs the delay, so I pass the gain pair's value to match the signature. The include order changes because the header now comes from widgets. The Ovrel and Undrel editors drop the gainpair:: qualifier on the call and pass the GainEditorSetup delay. Tests should pin down two things. Switching off leaves no tooltip window, whatever delay is given. Switching on creates a window that uses the delay passed in.